The scheduled-scan drive settings can be read only by the command-line code, and only as a list of drive strings. Other parts of the program need to read which drive letters are scheduled, normalised and without repeats, and to write that set back.

Today the header lives in quorin::cli and offers only kScheduledSection and ScheduledDrives, which returns a vector of strings from the "Scheduled" section. That ties the section to the CLI. It also leaves every caller to work out on its own that "C", "c" and "C:" mean the same drive. I am moving the declarations up to namespace quorin so non-CLI code can use them. The move means every existing cli:: qualification of ScheduledDrives and kScheduledSection probably has to be updated.

I am adding a reader that returns the letters as one string: each letter once, in the order found, with values that are not letters skipped. When nothing is named it returns an empty string, and the timer then falls back to C:. I am also adding a writer that rewrites the section as drive1, drive2 and so on, and writes no section at all for an empty set. Tests should pin down case folding, the trailing colon, dropped duplicates, skipped junk and order. They should also check that writing then reading gives back the same letters, and that writing an empty set leaves no section behind.